Every office Scrivolt starts without a chosen profile falls back to the same shared folder, "office-profile", under the user's data location. A second office that should keep its own lasting profile, for example one working ahead next to the first, cannot get a separate shared folder. It can only pick a fixed path or end up with a throwaway profile for the run. The name of the shared profile folder should be settable per office, and today's name should stay the default.

Right now OfficeProfile takes only the chosen folder. When that is empty, folder() asks defaultProfileFolder() for the path. That helper always joins "office-profile" onto AppLocalDataLocation, or onto ~/.scrivolt if there is no data location. The profile is guarded by a QLockFile, so a second office started by the same Scrivolt can't take the held shared folder. It drops to a QTemporaryDir, which means a fresh profile, and probably a slow first start, on every run. I'll generalise the helper to sharedProfileFolder(name) and have OfficeProfile keep an m_sharedName. I'd rather not hardcode a second name, and I'd rather not derive a suffix from the folder that is already locked. Keeping the name a plain option lets each office's settings choose it.

LibreOfficeOptions gets a sharedProfileName that defaults to "office-profile", so existing users keep today's folder. The constructor loses explicit now that it has two parameters, and I still need to check every call site that builds an OfficeProfile. The parent-folder mkpath and writability check and the lock logic apply unchanged to whatever name is passed. A test should pin that two offices with different shared names get different folders, and that the default still lands in "office-profile".